The view model can only be reached as the application-wide singleton. Its constructor is private, and constructing it also installs the global redraw, refit and document alert hooks. Tests therefore cannot build an independent model without changing global state.

Tests need to be able to create their own instance, which should install no hooks. Reloading the saved window flags should also be possible on demand and should notify listeners. The active viewport should be tracked without a guarded pointer. Sample designs should open through the same path as user files.

Today `ViewModel()` is private and does three jobs. It sets login and password, reads the "saved" window flags from QSettings, and installs `setRedrawHook`, `setRefitHook` and `Design::shared().alertHook`. Every one of those hooks calls back into `ViewModel::shared()`. A second instance would rewire them onto the singleton, which is why no second instance is possible. I'll make the constructor public and explicit with a QObject parent, and move hook installation into a private `installHooks()`. Only the lambda that creates the never-destroyed instance in `shared()` calls it. The settings read becomes a public `loadWindowSettings()` that the constructor still calls. It returns early unless "saved" is true, and otherwise emits `flagsChanged()` and calls `published()` so a later call refreshes views. A test should pin down that a fresh instance leaves the hooks untouched. It should also check that the flags follow the stored keys, with a missing key reading false.

`activeViewport2D_` is a QPointer, but `unregisterViewport` already clears it when the viewport's destructor runs. A raw pointer is enough and drops the QPointer include. The accessor moves out of line, probably so the header doesn't need the full Viewport2D type. `openSampleDesign` reads resource bytes itself and reports open failures. I'll route it through `Design::open(path)`, which raises its own alert on failure and leaves the current design and view state alone.